Each root iteration of the search currently runs with a fully open window, from -INF to INF, even though the previous depth already gives a good guess of the value. Much of the effort at the root goes into proving bounds far from where the value lands. Once the search is a few plies deep, each iteration should start in a narrow window around the last value. It should widen only when the result falls outside that window, and go fully open for won or lost values. The chosen move, value and PV must stay as reliable as they are now, including when the search is cut short.

Right now search_root runs one pass per depth with alpha starting at -INF and beta fixed at INF. The first move gets a full-window search. Every later move gets a null-window probe, possibly reduced, then a full re-search if it beats alpha. After the pass, the best move is moved to the front, and report.value and the PV are set from it. An aborted pass still counts when it found a better first move (best_index > 0). With beta at INF nothing can fail high at the root, and the first move always pays for a search to exact bounds. That is the cost I want to cut, because moves[0].value from the previous depth is a good guess.

The plan is an aspiration loop inside each depth. From depth ASPIRATION_DEPTH (5) on, the window is guess ± ASPIRATION (60). The guess is moves[0].value, and the window is only used while that value lies strictly between -MATE_BOUND and MATE_BOUND. Mate scores don't line up with a fixed margin, so those iterations, and all shallow ones, keep the full window. The existing per-move loop moves into an inner for(;;) with alpha = window_low and beta = window_high. After each pass I check the front move's value. If it lies strictly inside the window, the depth is done. If not, delta grows by a factor of 4 and only the side that failed is widened, starting from the returned value. When the new bound would cross ±MATE_BOUND it goes straight to ±INF, so a won or lost line can't keep failing. Widening both sides, or restarting from the full window after one fail, would be simpler, but it throws away the half of the window that held.

Now that beta can be finite, the move loop has to stop on a fail high. When v >= beta it records the move and PV as the best and breaks. The remaining moves keep whatever values they had, and the re-search will visit them again. On a fail low every move stays at or below alpha. best_index stays -1, nothing is reordered, and moves[0].value holds the fail-low bound from the first move's search (v <= alpha), so the widen test sees a value at or below window_low. Later moves still get -INF + 1, as now.

The previous field has to be set once per depth, before the aspiration loop starts. Today it is set inside the per-move loop, so a re-search would overwrite it with the value from a failed window. I'll copy value into previous for all moves at the top of the depth. That way previous means the last completed depth no matter how many passes there are.

Abort handling has to hold in two places. Inside a pass, an abort still breaks before rm.value is written. After the pass, the block that moves a new best to the front still uses the same rule, best_index > 0 or a finished pass with best_index == 0. Then I break out of the aspiration loop on search_aborted before testing the window, and the outer check breaks the depth loop as before. report.depth is only set after a completed depth, so a half-widened iteration never counts as finished. One thing I'm not sure about: a fail-high pass that moves a new best to the front and sets report.value to a bound, and is then aborted during the re-search, leaves that bound as the reported value. It still needs a look whether callers care.

Tests should check that the best move and the value at a fixed depth match a full-window search on a set of positions, at least where no reduction decisions differ. They should also cover a position whose value jumps by much more than 60 between depths, to confirm the widening runs and stops, and a forced-mate position, to confirm the window opens fully and the mate score comes out exact. An abort in the middle of a re-search should leave report.depth at the last completed depth.